The source files have drifted from the project's formatter settings. Long calls and conditions are wrapped by hand in ways the formatter would not produce. This makes formatting checks fail and adds whitespace noise to later reviews. The wanted outcome is formatter-clean files with no change in behaviour.

In message_send, the fprintf for the HALVEX_CLIENT_INVALID and HALVEX_CLIENT_TOO_LONG branch is broken across lines by hand. The argument list is aligned under the opening parenthesis, and the ternary that picks "empty" or "longer than … bytes" is split mid-expression. The formatter lays it out differently. It puts all the arguments on a fresh indented line and gives each branch of the ternary its own line, with the whole concatenation on one line. The other files in the same pass get the same kind of reflow. I am applying the formatter's output rather than hand-tuning the wrapping, so the next run stays quiet.

Nothing semantic moves. The format string, the argument order, and the temporary std::string whose c_str() is passed all stay the same. That temporary is still used within the same full expression. No test needs to change. Building and running the formatter check should confirm a clean result, and the existing tests should pass unchanged.